The plotting bindings give poor errors when a caller passes the wrong kind of value. A bad colour, a non-numeric range, a non-sequence for curve data, or a non-boolean flag to methods such as setLogMode, showGrid or setAutoPan ends in a bare pybind cast error or a generic "expected a sequence of numbers". Neither says which method or argument was at fault. Every such failure should instead name the method and argument, for example "addCurve: color" or "setData: x", and say what was expected. This matters most in scripts where several arguments could be the culprit.

Today most argument handling in the plot face goes straight through pybind's `cast<T>()`. `to_color` casts strings, ints and sequence items directly. `two` casts the pair's elements to double. `enableAutoRange`, `setAutoPan`, `setLogMode` and `showGrid` call `cast<int>()` or `cast<bool>()` on the raw objects. `mapSceneToView` calls `point.attr("x")()` and casts the result. When any of these gets something unsuitable, the user sees pybind's generic cast failure, which names neither the method nor the parameter. `to_doubles` does raise its own type_error, but it reads only "expected a sequence of numbers".

The fix is to give each conversion a context string and route it through shared value helpers that build a uniform message from that context. I'll include "support/values.hpp" and use `vx::real_value`, `vx::int_value`, `vx::flag_value`, `vx::text_value` and `vx::wrong_type`, each taking a "what" label. That seems better than wrapping each lambda in a try/catch that rethrows, because a rethrow loses track of which argument failed. It also keeps the message format the same as elsewhere in the project, assuming the helpers are already used that way, which I still need to confirm in values.hpp. `to_color` and `to_doubles` gain a `what` parameter, so every call site has to pass a label. Within this file those are `look_from` with "addCurve: color", "addCurve: symbolBrush" and "addCurve: symbolPen", plus `setBackground` and `setData`. The declarations presumably live in a header and need updating, and any callers in other files must be found and given labels too.

Several edge cases need attention. `reinterpret_borrow<py::sequence>` does no checking, so a non-sequence handed to `two` or `to_color` currently fails later in an unhelpful way. I'll add a `PySequence_Check` guard before the borrow. In `two` I also have to reject strings explicitly, since a two-character string is a sequence and would otherwise fall through to the element conversion. In `to_color`, strings are already handled before the sequence branch, so the guard only catches true non-sequences. Colour components get the label suffixed with " component" so the message points inside the tuple. The length checks keep their existing value_error text. For `mapSceneToView` I'll check that `x` and `y` attributes exist before calling them and report "a QPointF" otherwise. `to_doubles` keeps its `PyErr_Clear()` before raising, although `ensure` already clears the Python error on failure.

`int_value` presumably returns a wider integer type, so I'll narrow it to int with `static_cast` where the result feeds Qt or the 0/1 axis check. The existing range check on the axis stays where it is. I'll leave `flag_value`'s exact acceptance rules, such as whether it accepts ints or only bools, to the helper and not duplicate them here. I should check whether it is stricter than `cast<bool>` and might now reject values that used to work, like `1`.

The signatures of `two`'s own callers don't change, since it already took a `what`. Only its internals now produce better errors, and they reuse the label it was given.

Tests should confirm that an error carries the right context: `setBackground(object())` should raise a TypeError mentioning "setBackground: color". `setData("abc", [1])` should mention "setData: x". A colour tuple holding a string should mention "component". `setLogMode(x="yes")` should mention "setLogMode: x". A range given as a string should be rejected. `mapSceneToView(5)` should say a QPointF was expected. Valid inputs, such as colour names, RGB and RGBA tuples, QColor objects and numpy arrays, should keep working unchanged.